Code that works with folders still goes around the file-system class and calls the disk directly. Startup is one example: it makes, lists and enters folders and measures free space on its own. That code cannot be tested against scripted folders or injected failures. The class should cover folders (create, create with missing parents, list, enter, read the current one), tell files, links and folders apart, and move files even across file systems. It should measure free space for a folder that does not exist yet and flush a folder's entries. Code that owns no instance should reach a process-wide one that tests can swap out.

Today the abstract class offers file operations and a folder check only: create, read, rename, delete, existence, folder existence, size, read-only and free space. FreeSpace calls statvfs on the folder, or on "." when it is empty, and returns -1 as soon as that fails. So asking how much room a destination has before creating it gives "unknown". Nothing in the class covers making a folder, listing one, changing or reading the current folder, or syncing a folder. Callers that need those, such as startup with its std::filesystem, fstream and unistd includes, go to the system directly. A faulty or scripted file system never sees those calls.

I am adding pure virtuals for each folder operation and for IsFile and IsLink, and implementing them in the real file system. IsFile uses stat, so a link to a regular file counts. IsLink uses lstat. Exists keeps its lstat with a not-a-folder check. CreateFolder makes one level and sets ENOENT for an empty path. ListFolder clears the output first and skips "." and "..", so a failed listing leaves the names empty. CurrentFolder returns "" when getcwd fails. SyncFolder opens the folder with O_DIRECTORY and fsyncs it, treating "" as the current folder. FolderExists now rejects an empty path explicitly.

I am building ForceFolders and Move once in the base class on top of the virtuals, so every implementation behaves the same. ForceFolders trims trailing slashes, recurses on the parent, and counts a lost creation race as success if the folder exists afterwards. Move tries Rename and falls back to copying only on EXDEV. The copy goes through Create, Write, Sync and Close. Close can overwrite the last error, so I keep the write error first. A failed copy is deleted and the original reason is restored. If deleting the original fails, the copy stays and the move reports failure. FreeSpace walks up to the nearest existing ancestor on ENOENT or ENOTDIR. It stops at "." for relative paths and "/" for absolute ones, so the loop ends.

For code without an instance of its own, FileSystem() returns an atomically held installed pointer, falling back to the real one. InstallFileSystem returns the previous value, or the real file system when none was installed, so a scope guard can always put back a valid pointer. I am also adding a wrapper that forwards the mutating and folder calls to a target and copies the target's last error into its own. Its sinks are wrapped in TPassSink so that write, sync and close failures reach the wrapper too. This lets a test double override only the folder calls and pass file work to the real disk.

Every other subclass must implement the new pure virtuals; the faulty and scripted test file systems probably need updates. Startup should drop its private path helpers and direct system calls in favour of the installed file system; that needs a look. FolderOfPath returns "" when there is no separator, whereas startup's old FolderOf returned ".", so callers relying on "." need checking.

The tests should cover these points:
- Files, folders, links to each, and missing paths are told apart.
- CreateFolder refuses a two-level path with ENOENT, while ForceFolders builds it, accepts a trailing slash, and fails beneath a file.
- Listing gives the right names, and an empty result on failure.
- Entering a folder and returning to the previous one works.
- Free space is positive for missing absolute and relative paths.
- The installed file system is swapped and restored.
- The wrapper reports the target's errors, including from Create.